The test sources are out of step with the project's formatting rules: include order and line wrapping differ from what the formatter produces. A format check or reformat run therefore yields noise. The tests should match the formatter's output exactly, with their meaning unchanged.

In this test file, sync/HtmlText.h is included before sync/SafeNames.h, and one table row in MakesNamesThatFatTakes puts the adjacent literals "\x01" and "bell\x7f" on a single line. The other test file has long calls and initializer lists that the formatter would wrap differently. I put SafeNames.h first, probably because the formatter treats it as the main header for a SafeNames test. I let the two adjacent literals break onto separate lines, since the formatter splits them that way.

The adjacent literals need care. They must stay separate literals, because joining them into "\x01bell" would make the escape swallow the following letters. Wrapping keeps the strings byte-for-byte, so the test still checks for "_bell_". No test needs to change. The proof would be that the suite still passes and the formatter reports no further differences.